Importing a dBASE III table as a new catalog ignores the table's deletion marks. A record that the table's owner deleted (marked "*") comes in as an ordinary active entry, next to the live ones. Such a record should stay deleted after the import. It should arrive as a deleted entry under its own record number, so that View > Find Deleted shows it and Edit > Undelete Entry can bring it back. The count message shown at import should also say how many records were marked deleted, so the user knows where they went.

Today `TableImport::ImportRecords` reads each record and fills the entry's lines from the field texts. It then sets `entry.Status = kStatusActive` for every record, whatever its first byte says. In dBASE III the byte before the fields is the deletion mark, "*" for deleted and a blank otherwise. So records the owner deleted reappear as live entries. The existing tests even pin this down: `ImportRecordsIntoTheGivenFolder` says "deleted ones too" and expects every status to be active. The count message in `Db3Import` only says "DBASE contains N Records", with the left-out fields appended.

I could drop deleted records, but that would shift entry numbers away from record numbers, which the import keeps aligned (entries are written at `float(r)`). It would also lose data the user might want back. Importing them as deleted entries keeps the numbering, and the catalog already has the means to find and undelete them. So the status becomes `kStatusDeleted` when the mark is "*".

For a record that reads fine, `texts[0]` appears to hold the mark, so I test its first character. Unreadable records become blank entries, and their texts can't be trusted. For those I plan a small `MarkedDeleted(handle, r)` that fetches the raw record with `DbGetRecord` and checks its first byte. A record that can't even be fetched counts as not deleted. That way a blank entry still comes in deleted when its mark says so.

The count message is shown before the records are imported. So I need a separate pass, `CountDeletedRecords`, over all records using the same helper. It feeds a line built by `DeletedRecordsLine`, which handles singular and plural. That line goes after the count and before the fields-left-out line, and each part is joined only if it is non-empty. With no deleted records, the message stays exactly as before, so other tests keep their expectations.

In this file's tests, `ImportRecordsIntoTheGivenFolder` must now expect the second record deleted and the one-record message text verbatim. `UnreadableRecordsGiveBlankEntries` should mark the fourth record (whose date is bad) with "*". That proves an unreadable record still takes its mark: it should be the only deleted entry, and the first message gains the deletion line. Elsewhere, a window-level test with two deleted records should pin the plural wording. A test on a table written by an outside tool should show its deleted row flagged, and the entry listing helper there needs to show status.